The saved-inputs test for long Furrowen names writes into a fixed folder under the system temp directory. It wipes that folder at the start and again at the end. If the test fails partway, the files stay behind. Two runs at once can also clash on the same folder. Each run should get its own scratch folder, and that folder should be cleaned up automatically however the test ends.

Today ALongNameComesBackWholeWithTheLinesAfterIt builds a path with std::filesystem::temp_directory_path() plus "furrowen_saved_inputs". It calls remove_all on that path, hands the string to FakePaths, and calls remove_all again after the last EXPECT_EQ. The cleanup only runs if control reaches the end. The name is shared, so parallel or repeated runs of the binary can step on each other. The same pattern shows up in the Lexivar and Ballora saved-input tests and in the Furrowen window test, and I'm moving all of them the same way.

Since the tests already link Qt, QTemporaryDir is the natural fit. It makes a unique directory and removes it in its destructor, so cleanup happens even when the test returns early. I pass root.path().toStdString() to FakePaths. With that, the filesystem and fstream includes are no longer needed in this file, and the trailing remove_all goes away. The test should keep asserting the same round-trip values: the full name, "3 years" for the age and 0 for the dog flag.